Running the Supabase API keys "get" command with reveal turned on still does not print the full keys: the reply appears masked either way. When the user asks to reveal, they should see the keys as the service returns them. Without reveal, output should stay masked as today.

Today `supabaseAPIKeysGet` puts `reveal` into the request input and passes it to `printSupabaseAPIKeysResponse`. It does not pass it to `invokeWithInputBytes`, though. That helper also receives `masks`, so it probably applies the tool reply masks to the returned bytes no matter what the user asked for. By the time the printer sees the reply, the key values are probably already masked, and `reveal` has nothing left to show. Undoing the masking in the printer would not be possible once the values are gone. The decision has to reach the call that applies `masks`.

So I pass `reveal` as an extra argument to `invokeWithInputBytes`, which then needs to skip masking when it is true. Its signature changes, so other callers need a look. A default of false probably keeps them masking as before. A test should check that keys come back in full with reveal, and still masked without it, in both plain and `--json` output.